When the audio server stalls, it keeps sending timing reports but stops reading, so the sound stops. The stream clock's count keeps running at the rate anyway and gets ahead of what is actually heard. The count should stop where the server's reports stand, so positions stay true across such stalls.

Today EstimateAt takes the phase of the oldest report in reports_, the lowest of the recent window. It carries that phase on at rate_ from the epoch, reading at no earlier than newest_. That front report comes from before the stall began. Each new report arrives while the server stands still, and its phase is lower by just the time that has passed, but the count still follows the old front report. So through a stall the count runs ahead by up to the stall's length, until the window finally drops the old reports.

A report is never behind the sound. The newest one, carried on by the time since it was taken, is therefore a bound from above. I will keep that report's phase in a new newestPhase_, set in Timing from the pending report whether it counts yet or not. EstimateAt then uses the smaller of front().phase and newestPhase_. Shrinking kWindow would not fix this, because the window exists to find the report taken just before a cycle began.

The existing tests fed reports with a sink delay that grows as fast as the read did, so those reports sat behind the sound. The new bound would reject them, and the tests need consistent delays. A new test should stall a quanta-taking server for 250 ms, with reports arriving every 1–2 ms. It should check that the count never gets more than 2 ms ahead of the truth.